Applying a patch today means writing an output ROM before you can see what the patch does to the unit tables. A dry run of apply should report whether the patch fits the ROM, then print the same change report that diff prints, and write nothing.

Right now Diff builds its report inline. It takes ChangeLines for the field changes, then adds a summary with DiffCountLine, DiffUnseenLine when unseenTableBytes is above zero, and DiffOutsideLine over CountDifferencesOutsideTables of the two images and their sizes. The apply dry run needs that exact text, computed between the ROM and the patched result. Copying the summary assembly into the patch command would let the two reports drift apart. So I'm moving it into a shared DiffText in this file, next to ChangeLines. It takes the UnitTableDiff, both byte spans and the optional NameLists, and Diff just calls it.

The order must stay as it is: the change lines come first, then the count, then the unseen line only when it applies, then the outside line. Names can be null. A test should check that diff's output is byte-for-byte unchanged, both with no changes and with unseen table bytes. It should also check that the dry run's middle section matches diff run on the ROM and the patched result.